The History panel has to work while a file is still being read. A user can open a large or slow file, pin a probe cell and watch its history before loading finishes. The line should grow as steps arrive. It must never plot a step that has not been read yet. No test covers a document that is still opening, so a regression here would go unnoticed.

Separately, the Probes table is cramped when it is stacked under Section and History. It should get the full width below the map.

The panel tests only open files that are fully read, so nothing exercises the history binding against a document that is still opening. To keep a document mid-read on purpose, I'll feed it through a named pipe with the SlowPipe test helper. On platforms without named pipes the test is skipped rather than failed. I choose a real read through viewer.frame.openDocument over a fake document because what matters is how the binding behaves against the real reading path. I don't want to stub that path out.

The test waits up to 20000 ms for the document's name to become "slow.f1" and asserts isOpening(). It then pins cell (40, 60) in the binding's own probes and calls probesChanged(). The first history series must exist and have more than zero but fewer than 500 points. I wait up to 10000 ms for the line to get longer. That shows the line updates as steps come in and is not drawn once and then frozen. After that the test asserts that stepReady holds for the point count, so the line stops within what has been read. It also asserts that every y value is the file's 1.5, so no unread or garbage step appears. Finally it triggers the "cancelReading" action so the read does not outlive the test's viewer.

The dock layout changes alongside this. addDock gains a dock-area argument. Section and History stay on the right, split vertically, and the Section dock is resized to 440 wide. Probes moves to the bottom area. The header comment needs updating to say that Probes sits below the map. The existing docksToggleAndComeBack test probably still holds, but it needs a look against the new areas.